Today a test fails disk operations through a flag on the file layer that refuses temporary files. Production code then carries a test-only switch, and only one kind of failure can be simulated. Fault injection should belong to the machine a backend provides. Then the test machine can fail any disk change on purpose, temporary files included, and check what a save leaves behind. The real machine should never fail.

Right now the file layer exposes `filelayer::refusetemps`. WriteFile checks it before making the temporary and sets errno to EACCES itself. `Alive()` only knows about `writenothing` and a test's fault. So the fault is a global that tests poke from outside, and it covers one case. I want the backend to answer instead. Every operation that changes the disk will ask the machine first, and the machine returns 0 to let it through or the errno to fail with. The question has to tell a new temporary file apart from every other change, because whether a temporary can be made decides whether the write goes in place. That is why the enum has two values, TEMPORARY and OTHER. `Alive` and `Create` take the kind, with OTHER as the default, so existing callers stay the same.

The real backend must define `DiskFault` to always return 0. The test machine implements it on its side. I also still need to check that every mutating path in the file layer goes through `Alive`. While I'm in backend.h I'm moving the key and close event declarations there too. They are backend-only calls now that the keyboard state lives in engine/keys.cpp. Tests should pin down two things. A failed temporary falls back to writing in place. Any other failed change leaves the old file intact and removes the temporary.